Setup deletes surplus copies of files and the database-engine files staged in the Windows directory, but leaves no record of it. When support later asks what setup removed, especially after an unattended run, nobody can tell. The setup log should say what was deleted.

RemoveSurplusFile builds the surplus path from dir and the kept path from g_pathBuffer. When IsSeparateCopy says they are really two files, it calls DeleteFileA on the surplus one and ignores the result. DeleteStagedFiles walks kStagedEngineFiles and calls OpenFile with OF_DELETE on each file in the Windows directory. When JoinPath fails, the result becomes HFILE_ERROR. Nothing records any of this, so afterwards the only trace is whether the files happen to still exist. The other setup steps are getting LogLine calls through module/setup_log.h, and this file should do the same.

For surplus copies I log only a deletion that succeeded, and I name both paths. The line then shows which kept copy justified the removal. For staged files I log every entry with a 0/1 flag from result != HFILE_ERROR, so a missing or locked file shows up too. A path that does not fit also logs as 0. The function still returns the last result exactly as before. A test should check three things: one staged line per table entry with the correct flag, a surplus line carrying both paths, and no line when the two paths name the same file.